When a scsi_generic disk appears, the listing of present disk interfaces picks up its node as soon as sysfs shows it. That can be before udev has set the node's permissions and ACL, so opening it fails or is refused. While a udev daemon runs, a node udev has not finished setting up should stay out of the listing until it is ready.

Today snapshotDiskInterfaces walks the scsi_generic class folder, resolves each link to its syspath, and reads the identity straight away through the cache. Nothing checks whether udev has processed the device. A hotplugged node can therefore be listed, and cached, while it still has default permissions, and opening it then fails for reasons that have nothing to do with the disk. I want to skip such a node right before the identity read. Skipping it there also keeps it out of the cache, so a later pass, or its udev event, reads it fresh.

The snapshot takes a const readiness object built from udev's database path, and only when the backend uses udev as its event source. A default-constructed readiness treats every node as ready, which keeps kernel-only systems working unchanged. For that I give the parameter a default argument and update the friend declaration in DiskIdentityCache. Tests should check that a node missing from a fake database is left out and not cached, that it appears once it is recorded, and that a default readiness lists everything.